The `apply` command passes its command bytes to the engine exactly as typed, but the text it works on is Shift-JIS. In a UTF-8 terminal, a pattern containing Japanese such as `s/い/I/gk` therefore never matches, and the engine reports "unmatch separater". Users should be able to type commands in their terminal's encoding and have them work against Shift-JIS text. They also need a way to pass raw bytes unchanged, and a clear error when a character has no Shift-JIS form.

Today the cp932_text header only goes one way: `Cp932ToUtf8`, for display. The CLI hands `options.command` straight to `PatternSlot::Run`. A UTF-8 "い" is three bytes the engine sees as junk inside Shift-JIS, so the separators no longer line up. I will add the reverse direction to this header: a `Utf8ToCp932` that returns nothing on failure, and an `IsValidUtf8` check. Both are glibc iconv conversions through a shared whole-buffer helper. The existing `Converter` changes to take the `to` and `from` encodings, so one class serves all three directions. Asking iconv to validate by converting to UTF-32LE reuses its decoder rules: no overlong forms, no surrogates, nothing above U+10FFFF, and no sequence cut short. This saves me from writing a second validator.

In the CLI, I convert only when the command holds non-ASCII bytes, the locale's codeset is UTF-8, and the command is valid UTF-8. Bytes that are not valid UTF-8 are probably Shift-JIS already, so I keep them unchanged. A flag covers anyone who wants the bytes passed as they are. A character with no Shift-JIS form, such as an emoji, gets its own message and exit 2. Tests should pin down these cases in the C.UTF-8 and C locales. They should also check that `--groups` offsets stay byte offsets in the Shift-JIS text.